A station point currently has no single way to give its position as a 3D vector or as a text line for export. Drawing code needs starboard-drawn floater files mirrored across the centreline, and CSV export needs port stations written with negated Y. Both should come from one consistent place.

Today a TStationPoint exposes X(), Y() and Z() separately, with X taken from its station. Mirroring decisions are left to every caller. The owner interface knows IsFloater() but not which side the file is drawn on, so nothing can decide the starboard mirror. I add DrawSide() to TStationOwner with a small enum, and an origin-shift Zero() that the station forwards, giving (0,0,0) with no owner. Both are pure virtuals, so TTestOwner needs fields and overrides, and the real offset file probably does too. The vector negates Y only when the file is a floater and the side is dsStbd. The CSV line takes that vector and negates Y again when the station's SID() is 1, probably meaning port. I keep the port flip out of the vector because it looks like an export convention rather than a drawing one.

The test should pin the unmirrored values and the "1500.0,300.0,-40.0" format with one decimal. It should check that a non-floater on starboard stays unmirrored, a floater on starboard flips, and SID 1 flips only the CSV. An ownerless point should give X 0.